The "Sortieren" tab lets me move, delete and interleave pages only one at a time. Duplex batches leave blank backs behind, and I have to find and delete each one by hand. I also cannot add an empty page where one is missing. I want several things. I want to pick several thumbnails with Ctrl- and Shift-click and act on them together through a context menu. I want to drag pages to a new place, and to drop files from outside between pages. Pages that look blank should be marked so I can check them and then delete them in one step. I want to insert a white page before the current one. Large scanned documents need this.

Today the sort tab has one row of command buttons and the sorting view. PaintBox2 knows only a plain press and a double-click. Its state carries the page list and the current page number `adib`, so a thumbnail is either the current page, painted blue, or it is not. Nothing in the tab can express "these pages together". That is why every multi-page operation is missing. The page model (`pages_`) now keeps a selection, a set of marked pages and an undo history, so the tab only has to show that and pass input to it.

For the buttons I add a second row under the existing commands: "Leere Seiten markieren...", "Markierte löschen" and "Leere Seite einfügen". They go in their own layout with a stretch, the same way the first row is built. "Markierte löschen" starts disabled. `pagesChanged` enables it only when something is marked and no work is running, so I don't try to guess that state in the tab. I would rather keep the button visible and greyed than hide it, so its place in the row stays the same.

The view gets two predicates, `selected` and `marked`, plus the selection size in its state. Predicates that call back into `pages_` mean there is no copy that could go stale between paints. Ctrl- and Shift-clicks go to `onModifiedPress`, which finds the cell with `cellAt` and `gridColumns` and ignores clicks outside any cell. It then calls `pages_->click`. The current page follows the model, except on a plain Ctrl-click, where the clicked page becomes current even if it was just toggled off. If `current()` is negative, `std::max` keeps `adib` at 1. `extendEnd_` records where a Shift range ended so Shift+arrows can continue from there, and it resets to 0 otherwise. The key receiver still has to take focus on these clicks, as it does on plain ones.

Dropping pages inside the view calls `moveSelectionTo` only when not busy. A move during a scan or save would change the order under the running job. Dropped files go to `dropFiles` with the insert position. The context menu uses `customContextMenuRequested` and is built elsewhere, in `sortViewMenu`, so this tab stays just wiring. I also need to check that `std::max` has its header here. It probably arrives through includes today, but it should be listed directly.

A test should check these things. A Ctrl-click toggles a page and makes it current. A Shift-click extends the range from the current page and sets `extendEnd_`. A click past the last cell does nothing. A page drop while busy is ignored. "Markierte löschen" starts disabled and becomes enabled once pages are marked. Marked pages paint red and selected ones paint in the highlight colour, while the current page stays blue.